EMF and WMF pictures in Word documents are dropped from the export today. The page gets nothing where they stood, and the note says the picture is "not a PNG, JPEG or GIF picture". Documents from Office often hold logos, diagrams and pasted charts in these formats, so the export loses content users expect to see. Metafile pictures should appear as PNGs drawn at the size the document shows them. When one cannot be drawn, a placeholder image should take its place and a note should say so. Charts and shapes drawn elsewhere should become picture files the same way.

Right now `PictureStore::Add(partName, crop)` caches by part and crop in `byPart_` and sniffs the bytes. Only the kinds that get an extension become `imageNNN` files. A metafile falls into `ImageKind::Other`, which just breaks, so `ext` stays null. The store then writes a note that the picture was left out and caches an empty name. Nothing here can draw vector content, and the store has no idea how large the picture is shown.

A metafile has no native pixel size that fits the page, so I draw it at the displayed size. That means `Add` needs `width` and `height` (px, per the header comment), and the size has to go into the cache key for metafiles only. Raster pictures should still share one file per part and crop. I keep two keys. The plain key is (part, crop). The sized key appends `@WxH` to the part name. A lookup tries the sized key first, then the plain one. Metafiles are stored only under the sized key and everything else only under the plain key, so one part shown at two sizes gives two drawn PNGs while a JPEG stays one file. I detect metafiles with `draw::SniffMetafile` inside the `Other` branch rather than adding a new image kind. Anything that sniffs as neither stays "left out", and that note is reworded to "not a picture format a page can show".

Charts and shapes will be drawn elsewhere and also need files in the same numbering. So I split file naming into a private `NewFile`, and expose `AddDrawn`, which takes a `draw::Picture` and a description. When the picture carries a placeholder `note`, `AddDrawn` reports "shown as a placeholder". All note lines go through one `Tell` helper. One thing still needs a look: the metafile path returns before the crop step, so crop is never applied to drawn metafiles even though it is part of the key. The sizes also go to the drawer unchecked, so I should confirm the draw side caps or clamps zero and huge values. Every caller of `Add` must now pass the shown size, which probably means the body writer's picture code.

Tests should pin these cases:
- One metafile part at two sizes yields two files, and the same size yields one.
- A PNG part at different sizes yields a single file.
- An undrawable metafile produces a placeholder and its note.
- An unknown format is still left out with the new wording.
- `AddDrawn` files continue the `imageNNN` numbering.